The verdict code mixes French and English local names. In the peak particle velocity and air overpressure verdicts, the local holding the limit text is still `limite` and the allowed level is still `admis`. The rest of the code, including the verdict fields and the method text, is in English. A reader has to switch languages inside a single function. I want these locals to have English names, in line with the same cleanup in the check command and the standards table. Nothing a user sees may change: verdicts, margins, method sentences and CSV/JSON/text output must stay byte for byte the same.

Today `Peak` builds a `limite` string: either the chosen band's text with its distance, or "at most … mm/s". It then joins that string into `v.method`. `Overpressure` reads the allowed level into `admis`, from the microphone choice or from `r.value`. It passes `admis` to `Base`, converts it to pascals for the margin, and formats it into its own `limite` text. There is no bug here, only naming. The English fields like `v.allowed` sit beside French locals that mean the same thing.

I rename `limite` to `limit` in both functions and `admis` to `allowed` in `Overpressure`. I keep the scope to function-local names. Helpers such as `ValeurMax`, `IndiceDuMax` and `Etat`, and locals like `pire`, `pic` and `niveau`, are probably used or mirrored elsewhere. Renaming them would spread the change well past this cleanup, so that needs its own pass. I also leave `admisPa` as it is this time. I need to check that `allowed` causes no confusion with the `Verdict` member. It doesn't: the member is only reached as `v.allowed`, and the comparison `v.measured == v.allowed` keeps reading the struct field. No parameter or enclosing name in either function is called `limit` or `allowed`, so nothing is shadowed. The same kind of rename happens in the check command (`sortie`/`statut` in `WriteSeasons`, `champs`, `enTete`, the CSV header constant) and in the standards table (`kInfini`). Those edits go together with this one, and each must keep its string contents unchanged.

For testing, the existing verdict and output tests should pass without edits. That is the whole point. It is worth pinning the exact method sentence for both a distance-band peak rule and a microphone-choice overpressure rule. It is also worth pinning the CSV header line with and without season columns. A stray rename that altered any text would then show up at once.